The sector cache is a fixed 4 MiB set-associative table unless kelisi_set_cache_size sets a size, however large the index is. Mid-sized indexes that would fit in memory keep missing and re-reading sectors, and large ones get a cache far too small for their upper tree levels. By default the cache should grow with the file: hold a modest index whole, and take a bounded share of a large one. Memory should only be used as sectors are actually read, so a handle that touches little of a large index stays cheap.

Today Reset takes a limit that defaults to kDefaultSlots, 8192 slots of 512 bytes, and doubles `want` from kWays while it is under both the limit and fileSectors. So the file size only ever makes the cache smaller than 4 MiB, never larger. I want the default derived from the file. I'll add a static DefaultSlots(fileSectors) that starts at kWholeSlots (1<<17, 64 MiB) and doubles while the result is under kShareSlots (1<<19, 256 MiB) and slots*16 <= fileSectors. That gives the largest power of two no more than an eighth of the file, clamped between those two bounds. Below 1<<21 sectors it stays at kWholeSlots, and Reset's existing clamp to fileSectors then keeps the whole index in the smallest power of two, at least kWays, that is not below the file's sector count.

I'm dropping the default argument on Reset rather than changing it. A fixed default cannot depend on the file, and making the parameter required forces every caller to choose between DefaultSlots and the kelisi_set_cache_size value. Those call sites need updating and checking. Raising the ceiling to 256 MiB is only acceptable if memory is not committed up front. Reset probably allocates the whole table now, so allocation has to move to when sectors actually arrive. Failure still has to empty the cache and make Reset return false, as the comment promises.

Tests should pin DefaultSlots at its boundaries: 0 and (1<<21)-1 sectors give 1<<17, 1<<21 gives 1<<18, 1<<22 and anything larger give 1<<19. They should also check that a small file still gets a table no larger than itself, and that an explicit cache size still overrides the default.